The puzzle window labels every puzzle by its file base name and number, for example "photo 3". This holds both in the window caption and in the title at the top of the side panel. A package can give each picture a real name in its per-puzzle detail file, and the window should show that name instead. When there is no such name, or it is blank, it should fall back to the file name and number. Real titles can be long, so the panel title should still fit the panel.

Right now the TTilesForm constructor builds its caption from Name.FileBase, Name.Number and Name.Severity, passed to TilesCaption. It also builds the panel label separately from FileBase and Number. Both places hard-code the file-and-number form, so a descriptive name from the package never shows. I want one source for the displayed title, a PuzzleTitle(Name) helper. It reads the image name from the puzzle's detail file, such as photo-3.ini, and falls back to "photo 3" when there is no file or the name is blank. I compute it once and use it for both the caption and the label. TilesCaption then takes the finished title plus the severity and no longer reassembles the file name and number itself. Its declaration and definition change to match.

The panel label was a -20 font, fixed to kPanelWidth by 26 and clipped. Real titles will often be longer than "photo 3", and clipping them hard would lose most of the name. So I let the label autosize first. If its Width() comes out larger than kPanelWidth, I drop the font height to -15, then turn autosize off and set the fixed bounds as before. A title too long even at the smaller size still gets cut at the panel edge. I don't step down through several sizes, because one fallback keeps the layout predictable. I rename the local to titleLabel so it doesn't clash with the title string.

The tests should cover the fallback with no detail file and with a blank name. They should also show that section and key lookup ignores case and trims spaces around the value, and that the caption reads "Title - Severity - Tilebrook(tm) Tiles".